Today the login's loopback callback server tells the browser "Login successful" the moment a request carries an authorization code, before the code has been exchanged for a token. If the exchange then fails, the tab still says success while the terminal reports an error. The browser should be answered only once the login knows the outcome: a success page, or a failure page with the reason shown as plain text. The server must not stall while it waits, must never leave the browser hanging, and must shut down cleanly even when no outcome ever arrives.

Right now the callback server answers within the same loop round that reads the request. `read_request` calls the handler, and `answer` formats the `CallbackAnswer` into `c.out` and moves the connection to `kWriting`. The handler runs on the server's thread and must not block, so when it sees a code it can only hand the code to the waiting login through the outcome slots and return a fixed page. The token exchange happens afterwards on the login's thread. The page therefore has to be fixed before the result exists, and that is why the user can see success when the login actually failed.

What I want is an answer that another thread can supply later. I'll add a `LaterAnswer` holding a mutex, an optional answer and a wake descriptor, plus a `later` field on `CallbackAnswer`. The handler returns a neutral pending page with `later` set. The server keeps that neutral answer as the fallback and puts the connection into a new `kWaiting` phase with a deadline of `wait_` from now. Blocking the handler is ruled out by the thread-safety contract. Polling on a timer would waste wakeups, and `Wakeups()` exists precisely so that can be checked. So `Give` writes to a second eventfd, `answerfd_`, which the loop polls in every round. I'm keeping it separate from `wakefd_`, because `wakefd_` means stop and is no longer polled for input once `stop_by` is set.

Ordering matters. The server registers itself through `Watch(answerfd_)` before it calls `Given()`. An answer given between the two calls then either shows up in `Given()` or triggers a notify, so it can't be lost. `Give` does its notify while holding the mutex, so it can't race with `Watch(-1)`. The `LaterAnswer` may outlive the server, and `Give` may arrive after Shutdown has closed `answerfd_`. For that case I keep every watched pointer and reset each one to -1 at the end of `Serve`, before Shutdown closes the descriptor. `Give` keeps only the first answer and strips any `later` from it, so it can't chain.

On each pass, `settle` runs for every live connection regardless of revents. If an answer has been given, it sends that answer. Otherwise it sends the fallback once `wait_until` has passed or the server is stopping, because nothing will be given after that point and the browser should not hang. The `wait_until` deadline also goes into the poll timeout. A waiting connection is still polled for POLLIN, so if the peer closes, the read returns 0 and I close it. Any bytes the peer sends meanwhile get read and dropped. The eventfd is drained once per round, and a single drain covers many gives because every waiting connection is checked anyway. Listen now makes two eventfds and must close the first if the second fails. The connection fds start at index 3 now instead of 2, so the indexing changes.

Elsewhere, the PKCE login creates the `LaterAnswer` in its outcome slots and returns a pending page from a new pages header in place of the hard-coded success page. The login side probably still needs to `Give` the success or failure page once the exchange finishes, escaping the reason for HTML, with a wait constant chosen for the fallback. `PlainAnswer` and `PlainText` gain a `nullptr` for the new field.

Tests should check that the browser that brought the code receives a 400 `text/html; charset=utf-8` failure page carrying the exact reason, with markup, quotes and control bytes from the provider escaped (the escape byte shown as the text `\x1b`), and that the port is free afterwards. I also want cases for an answer given before the request arrives, a wait that runs out and gets the neutral fallback, shutdown while a connection waits, and `Give` after the server is gone.